The state-loading test builds its sparse saved state from hard-coded parameter ID strings such as "depth", "stack", "xlo" and "time". Now that parameter IDs come from one shared definition, the test should use those same IDs, so that a renamed parameter cannot silently drift out of sync with the test.

The processor now builds its layout from tables in Parameters.h. Each entry carries its range, default and text kind, and the layout is created through a single add lambda instead of separate float and bool helpers. This test program still writes a sparse "DazuviVizir" ValueTree by hand. It feeds it a big depth, a stack choice, an xlo value given as a string, and an absurd time of 1.0e9, along with one "unknown" parameter and an "Extra" child, then writes the bytes out. Because the known IDs are string literals, a rename in the shared table would quietly turn those entries into unknown ones, and the test would stop covering what it claims to.

I'll swap the four known IDs for the paramid constants. Those constants probably live in Parameters.h, which the test may need to include, so that needs a check. I'm keeping "unknown" as a literal on purpose, since it has to stay outside the table. The values stay the same, so the test should still pin down the same behaviour: out-of-range and string-typed values are handled, and unknown or extra children are ignored.